The test for whether a double is one of the host's missing values (top 16 bits all ones) is copied into several places: the where-clause evaluator, the data step, the put path, a text header and a test. Have them all use a single shared definition so they cannot drift apart.

In this file, an anonymous-namespace helper called is_missing_bits copies the double into a uint64_t and checks whether the top 16 bits are 0xFFFF. xyvput uses it to decide whether a NaN cell is a host missing value or whether to store it as '.'. The where evaluator, the data step executor, wzmis and a test each carry their own copy of the same check. If one copy changed, the others would quietly disagree about what counts as missing. The code already reaches into zok/host.h, so host_is_missing there is the natural single home. I'll remove the local helper and call host_is_missing in xyvput.

Behaviour must stay the same, and that depends on host_is_missing using exactly the same top-16-bits test. I still need to check that, and to check that this file gets the declaration, probably through an existing include. A test should put an ordinary NaN and confirm it is stored as '.', and should put a host missing value such as ".A" and confirm it passes through unchanged.